The same start-suspended-then-end sequence is copied in three places: the long-path refusal check, the Wine loader check, and the kit's can-it-start check. Each place builds the command line, calls CreateProcessW suspended, and ends the process. One shared behaviour is wanted, so the copies cannot drift apart.

Today start_refused builds the \\?\ form of the copied launcher's path and quotes it into a command line. It sets the last error to a marker, calls CreateProcessW with CREATE_SUSPENDED, and returns GetLastError on failure. On success it wraps both handles in OwnedHandle and calls end_now, throwing LayoutFailed if the process cannot be ended. start_by_wine_loader and cannot_start repeat the same block almost line for line. So I am putting it in one helper next to end_now that reports three things: whether Windows refused, the error code when it did, and whether the process was ended.

I capture the error inside the helper, right after CreateProcessW, because reading GetLastError in the caller could pick up a later code. The handles still close inside the helper after end_now. The result should not hold raw handles, since none of the three callers uses them after ending the process. Callers give the path in whatever form they need, plain or \\?\, so the helper adds no prefix. A test should check that a refused long path still returns the original error code. It should also check that a program that starts is ended, so the LayoutFailed path is not taken.